The sample texture generator writes only the lamp and terrain-style textures. Explosions are now being drawn by kind (sprites, sparks, smoke rings, scorch decals, muzzle flashes, shock shells), but the sample data directory has no pictures for them. Without those the effects cannot be seen or tried out, short of shipping game art. The generator should also produce a small procedural texture for each effect kind, in the same image format and folder as the existing samples, with sprite sheets where an effect animates or varies. If a file cannot be written, the tool should report it and fail.

Today WriteSampleTextures builds a fixed table of files: the lamp_spot.tm and others, each written through WriteImageFile with MakeImageLevels and kImageFormatA8R8G8B8 at kSize. It then reports any entry whose ok flag is false. Each texture has its own pixel function, such as Ripples or LampSpot, that fills a whole image. Explosion drawing is arriving now, and it needs sprite pictures. Some effects are animated or come in variants, so they want a sheet of cells rather than one image.

Most of those pictures share one shape. Each is a radial blot in a square cell, with alpha falling off from the middle and maybe a ragged rim. So I'll write one helper that walks a 128 x 128 image split into cells x cells squares. For every pixel it hands a per-effect function three things: the frame index, the local coordinates u and v in -1..1 across the cell, and the radius r. A second small helper packs clamped 0..1 channels into ARGB. That keeps each effect to a few lines. Fireball grows over its 16 frames and cools from white-hot to dark red. Spark is a single glow. Smoke is 16 grey puff variants. Scorch is a dark ground mark. Flash is four star variants. Shock is a thin pale ring. I could copy the Ripples style and write a full-image function per effect, but six copies of the same cell arithmetic would hide the part that actually differs.

The cell math has a few edges to get right. Sampling at pixel centres, (x % cell + 0.5) / (cell/2) - 1, keeps u and v symmetric and inside -1..1, so the blots sit centred. With 4 cells the size is 32, with 2 it is 64, and with 1 it is 128, so all of them divide 128 evenly. Every function must give zero alpha at or past its rim. Without that, neighbouring frames would bleed into each other under filtering. Fireball's frame / 15.0 runs from 0 at the first frame to 1 at the last, so size and cooling cover the whole range. Flash puts atan2 inside a cosine raised to the 8th power with fabs, so it never goes negative. Shock's ring band is |r - 0.75| / 0.25, which stays inside the cell.

I write the effect files in their own loop and not in the existing files table. That table evaluates and records ok at construction. Here I'd rather report the exact path and return false the moment a write fails. I use the same directory, the same backslash join and the same format, so the loaders treat them like the other samples. The effect textures are 128 square, so I pass 128 rather than kSize.

The file names fireball.tm, spark.tm, smoke.tm, scorch.tm, flash.tm and shock.tm have to match whatever the explosion drawing code and the sample explosion types ask for. That still needs checking when the drawing side lands. The cell counts also need to agree with how the sprite layers step through frames: 4 x 4 for fireball and smoke, 2 x 2 for flash.

A test could call the helper with a known function and check a few things. The frame index should be row-major. u and v at the corners of a cell should be near ±1 and at pixel centres, and r at a cell's middle should be near 0. It could also check that each effect gives zero alpha at the corner of every cell, and that Argb clamps out-of-range values. A higher-level check would run the generator into a temporary directory and confirm the six files exist and load as A8R8G8B8 at 128 x 128.